On the accumulation tab, the small reads still run on the window's thread over the tab's own connection. These are the series list and folio proposal on entry, a series' folio, and the customer's name as it is typed. When the server is slow or holds a lock, the whole window freezes until the query returns. Every keystroke in the customer box can also queue another blocking read. These reads should happen off the window's thread, so no query ever runs there. Fields that depend on the proposed folio should wait for it. A failed read should be reported once.

Right now `entra()` resets `conexion_` and reopens it. Still on the GUI thread, it then calls `SeriesEnPedidos`, `SeriesActivas` and `FolioPropuesto` and fills `cmbDato_` and `txtFolio_` inside a try that reports `ErrorBdD` through `avisaError`. `eligeSerie()` and `cambiaCliente()` likewise query over `conexion_` directly. Searches and generations already run on `hilo_`, a `HiloTrabajo` with their own connections, but these small reads block the window. With bounded but real lock and response waits on the connection, that can mean a long freeze.

I'll add a second `HiloTrabajo`, `lecturas_`, that runs one small read at a time over the tab's connection. The connection is opened by the entry's read on that thread. Its ownership moves from `unique_ptr` to `shared_ptr` so a running read can keep it alive while `entra()` resets the member for a new entry. I could give each read its own connection, as the search does, but opening one per keystroke or series change is costly. Serializing reads over one connection is simpler and keeps statements from overlapping on a single session.

The pending reads become flags: `pideEntrada_`, `pideFolio_`, `pideCliente_`, plus `leyendo_` for the one running. `lee()` starts the next one in order, entry first, then folio, then customer. Each read takes the values on screen when it starts, so a folio read after a series change uses the current series. `entrada_` counts entries so a reply from an earlier entry is dropped rather than written over newer fields.

Customer lookups get a 250 ms single-shot `pausaCliente_`. Typing clears the shown name and restarts the timer, and clearing the box stops it. `folioListo()` gates the series combo, folio box and "Generar pedido", and `bloquea(bool)` becomes `habilita()`, which works out enablement from both a running search or generation and the pending folio. `falloLectura` reports a failure once and stops the connection-dependent reads until the next entry, so one dead connection doesn't bring a cascade of dialogs.

`leyendo()` exposes whether any read is running, requested, or waiting on the pause. The window probably needs it when closing or leaving the tab, next to `ocupado()`, and that caller still needs a look. The implementation also has to clear the folio and, with signals blocked, the customer box on entry.

Tests should pin down several things. Entering the tab returns immediately while series and folio fill in later. Re-entering mid-read drops the stale answer. Fast typing yields one name read after the pause. The folio-dependent widgets stay disabled until the folio arrives. A connection failure shows a single message and no follow-up reads.